Tests that need to auto-answer the app's yes/no questions each build a real dialog form by hand. They point the global DialogForm at it, install an answer handler, and then undo all of that in TearDown. The same boilerplate is copied across test fixtures, and it is easy to get wrong. The test support code should provide one scoped way to answer questions, so each fixture only supplies the answer.

Right now AnswerQuestions creates a TDialogForm with platform::Create, assigns it to app::DialogForm, and sets a static answer handler on TDialogForm. TearDown checks dialog_ and, if it is set, clears the handler, nulls the global and frees the form. DstCommandsTest repeats the same sequence in its SetUp and TearDown. Each fixture has to know the ordering and has to include app/dialog_form.h just for this. I am moving that logic into a scoped helper, apptest::DialogAnswers, in the apptest support code. Its constructor takes the handler lambda and its destructor does the cleanup. Holding it in a std::optional lets AnswerQuestions create it on demand with emplace. TearDown just calls reset before sim_ and the base class go away, which keeps the form freed before AppTest::TearDown, as it is now. This is better than adding a shared base-fixture method, because the two fixtures derive from different bases: AppTest and ModuleTest.

Two edge cases matter. A test may never call AnswerQuestions, and reset on an empty optional is a no-op. A test may call it twice; emplace destroys the old helper before building the new one. So the helper's destructor must fully undo its setup before the constructor runs again, and must not leave the global pointing at freed memory. The existing tests must still pass with the answer handler invoked exactly as before.